Several end-to-end test suites carry the same setup code. Each has its own check that ffmpeg and ffprobe are on PATH, and each builds its own long ffmpeg command line to make a small NTSC DVD program stream with a test picture and a sine tone. The joining test keeps a private copy of that command. The conversion test has it inline. The copies can drift apart, and a change to how test discs are made has to be repeated in every suite. I want this setup shared, so that every end-to-end test checks for the tools and makes its test titles the same way.

Right now the joining test's initTestCase calls QStandardPaths::findExecutable for ffmpeg and ffprobe and stops with QFAIL if either is missing. It then makes two streams with a local MakeStream helper. The first is a 9-second "whole" stream at 440 Hz, which is later cut into three sector-aligned parts. The second is a 1-second menu VOB at 880 Hz. MakeStream runs ffmpeg with testsrc at 352x240 and 30000/1001, a sine source at 48000 Hz, -target ntsc-dvd, -s 352x240 and -b:v 1500k. It returns an empty string when the run succeeds. The conversion test and the shipped-presets test repeat the same PATH check, and the conversion test spells out nearly the same ffmpeg line, differing only in that it does not pass -b:v.

The shared test support header already has Run, so that is the natural home. I'll add two inline functions there. The first checks that both tools are on PATH. The second makes a DVD title from a path, a length in seconds and a frequency, plus an optional list of extra arguments that goes just before -y and the path. That extra list lets the joining test keep its 1500k bitrate while the conversion test keeps its default, so each stream is made exactly as it is today.

I'll use a single parameterised helper rather than two near-copies. The PATH check becomes QVERIFY2 on the shared function and keeps the same message. The joining test no longer needs QStandardPaths or MakeStream, so both go, and the same include goes from the other suites. The support header will now need QStandardPaths itself. The tests should still produce identical streams. The cut arithmetic on stream.size() depends on the stream, so the joining durations and the nonzero-cut check are what will show that nothing changed.